A run's record file holds only bare scan rows. It says nothing about the run itself: when it started and ended, which instrument and card were used, how each channel was configured, or when a reading went out of its band and came back. We want that description stored in the record, each part committed durably like a scan. It must stay optional, so a record that never gets a description keeps its current layout. Two things must also hold. A damaged record that gets refused must be left untouched on disk. Journals left behind by a record that was replaced during a run must never be replayed over the file that replaced it.

Today `OpenRunDatabase` sets the journal mode right after SQLite opens the file and before the `BEGIN IMMEDIATE` renumbering walk. Changing the mode writes the file header. So a record that the walk then rejects as damaged has already been modified by the time it is refused. To fix this I move the `journal_mode` pragma to after the walk has read every row and the transaction has succeeded. The comment about a busy connection keeping the current mode still applies there, because every mode is durable with `synchronous=FULL`.

The replaced-record case has two halves. `AppendReadingRow` already checks `SQLITE_FCNTL_HAS_MOVED`, but `CloseRunDatabase` just closes. For a moved file, SQLite leaves `-wal` and `-shm` beside the path, and a replacement file there would replay them. At close, when the file has moved, I checkpoint with `SQLITE_CHECKPOINT_TRUNCATE` so the pending scans go into the file the connection holds, wherever that now is. Then I close and unlink the companions. I unlink only when each one's device and inode still match what I record at the end of a successful open, so journals made by someone else are never removed. If a companion did not exist at open, its stored identity is empty and nothing is touched. That is probably the normal case under DELETE mode.

The second half covers a run killed before it reaches close. The lock file is held for the whole run, so it is the natural place to keep the identity of the record the run had open. On the next open I compare the identity stored there with the current file's identity. If they differ, the journals belong to a different file, and I call the existing `removeOrphanJournals` before SQLite sees them. I then write the new identity. I rely on the lock's `previousIdentity()` and `writeIdentity()`; their exact behaviour, such as reading the file's contents when it is acquired, still needs a check. I could have compared timestamps or looked inside the journal header instead. Device and inode is simpler, and the same check is reused at close.

For the description itself, `BeginRunRecord` creates RUNS, CHANNELS and ALARMS when they are missing. It inserts the run's RUNS row with `first_num` set to `rowBase_ + 1` and then the channel rows, all in one transaction. It fails if the run is already described. After that, every scan has to move `last_num` and `end_time` in the same commit as its row. So I split `AppendReadingRow` into a moved-file check (`checkNotMoved`) and an `inTransaction` helper. When no `progress_` statement is prepared, the insert stays a single autocommitted statement, as it is today. `RaiseAlarm` refuses until the run is described. `EndRunRecord` does nothing when there is no description. All the writes go through `stepOnce`, which resets and clears bindings so prepared statements can be reused.

Other parts need to change with this. The header needs the new members, and the move-assignment has to carry them. Renumbering has to make RUNS and ALARMS scan numbers follow their rows. `CloseRunDatabase` must reset `progress_`, `runId_` and the stored identities.

Tests should cover these cases. A damaged record that is refused has the same bytes before and after. A record replaced mid-run leaves the replacement's rows intact after close, and no `-wal` or `-shm` of the old run is left beside it. A lock file holding a stale identity causes orphan journals to be removed on open. A run without a description adds no tables. With a description, `last_num` tracks each scan. Describing a run twice fails. Alarms are refused before the run is described. After renumbering, RUNS and ALARMS numbers point at the renumbered rows.